The broker import parsers mix reading with side effects. Partway through a parse they show messages, ask the duplicate question (which can clear existing rows) and reset the added count. They also change shared capture state, such as the account, the month and the word tokenizer used for pasted text. Because of this, a Wit sheet whose first line lacks the "Date" title still triggers the duplicate question before it is refused. None of the parsers can be tested without a prompter and a database. Each parser should read its input and hand back rows, or a reason for refusing, and nothing more.

Today `ProcessWit` takes a `CaptureRun&` and reaches through it for everything. It gets the mutable `CaptureState`, shows messages with `run.message`, calls `run.PutDuplicate()` and sets `state.AddedCount = 0`. Only then does it dispatch to `readPasted` or `readSheet`, and each of those builds its own `ParseResult`. The failure path is `ParseResult::stopped()` after a message has already gone to the user. `readSheet` checks the "Date" title only after the duplicate question has been asked. So a wrong sheet can cost the user a dialog, and perhaps their existing rows, before the parser says it cannot read it. `readPasted` also borrows the shared `state.tokenizer`, resets it, and writes `PrevToken`/`CurToken` into state that outlives the parse.

The root problem is that parsing and the capture run's dialogue are tangled. I want the parser to depend only on a read-only `CaptureSettings` and to return a `ParseResult` that carries either rows or a refusal message. Whoever drives the capture then decides when to show messages and when to ask about duplicates, after it knows the parse succeeded. The other parsers (WebStreet, Other, the E*Trade helpers) move to the same shape together with this one. I considered keeping `CaptureRun` and just moving the `PutDuplicate` call later inside each parser. That would leave the prompter and the database reachable from parsing code, and would still need both to test a parser, so I'd rather cut the dependency.

Concretely, `ProcessWit` constructs `ParseResult result(settings)` and hands it to the readers by reference. `readSheet` calls `result.refuse(...)` on a bad title line instead of messaging. `ProcessWit` refuses with `openSheetMessage()` when there is no paste data and no sheet. `result.add` no longer takes the state, so the result probably fills in account and month from the settings it was built with. For the pasted path, the tokenizer and the two current words go into a local `PageWords` that lives only for this walk. `atLastWord` and `WordReader` take that instead of `CaptureState`. `readPasted` receives `settings.pastedText` directly.

Some behaviour has to stay put. Paste data wins over the sheet check, so pasted text is read even when no sheet is open, as before. Pasted text without "Date" still yields an empty result rather than a refusal. The last-word handling in `WordReader` is unchanged and still stops the walk when the remainder has no blank and equals the current word. Bought rows keep the "IPO" memo. Sold rows keep `netOfSaleCosts` on the absolute amount, and rows with unreadable numbers still bump `skippedNumbers`. A fresh `PageWords` each call also removes any chance of a previous paste leaving the tokenizer mid-stream.

Outside this file, the caller has to take over what `CaptureRun` did. It needs to show a refusal message, run the duplicate check (now a free `PutDuplicate` taking the database, account and month), and reset or report the added count. The caller also has to pick up the account and month that some parsers now put on the result rather than into state. I still need to check every call site of the old `CaptureRun`-based signatures, and confirm that nothing else reads `state.tokenizer` expecting the paste walk to have moved it.

Tests can now run without a prompter or database. They should pin down these cases: a sheet without "Date" in the first cell gives a refusal with that message and no rows; no sheet and no paste gives the open-sheet refusal; and pasted text is parsed with no sheet present. Further cases are bought versus sold amounts and memos, bad numbers counted as skipped, and rows carrying the settings' account and month. Two pastes in a row should also parse independently.